When a player wins a level from a collection, the victory dialog offers no sharing: the choice is hidden, and the player's own default choice is not remembered. The service can now keep any level by its id. Winning a collection level should let the player share the solution the same way as the game's own levels, with their nick and email and the level's text. The dialog should also show a link to the level's page that can be sent to a friend. After sharing, the service's answer should appear without interrupting play.

Right now TCollectionFlow::ShowVictory builds a TSharedPath with level 0, the move count, empty nick and email, and the recording bytes. ShowCollectionLevel hides the share button and falls back to "nothing" if share was checked. cxOKClick only stores last_victory when share is visible, so a collection win never changes the player's default. This was right while the service knew only the game's own levels. Now it keeps any level by id, so the restriction can go. I'll share a collection level as level 000 and carry CanonicalMapText(level) in the path. That way the server gets the map itself, not a number it would have to look up. The nick and email come from F.Nick and F.Email, the way TLevelFlow already does it. That means TCollections now needs those two fields passed into its parts from TLevelFlow.

For the page link I'll add a clickable label under the title. It shows MapPageUrl(ShareUrl(), MapId(level)), HTML-escaped and elided in the middle, and clicking it opens the page through a new IShell in TVictoryServices. Both victory call sites must then pass F.Services.Shell. The label also takes the text colour in TakeColours.

After the modal closes, any ShareOutcome text goes to F.Hints.Tell, so the answer appears in the status bar rather than in another dialog. Tests should check three things. The form body must be level=000 with nick and the URL-encoded map, and the upload must be made as level 000. The status bar must read "Shared: …". Finally, the collection dialog must now show the share choice and the exact link markup.